The agent headers are moving out of their flat Ploverkit/agent and app folders into transport and server subfolders, and MainQueue is moving from model into runs/session. The idle-client status benchmark still includes the old paths, so it no longer builds. It needs to compile against the new layout with its behaviour unchanged.

This benchmark holds idle connections open and times status requests against them. It pulls in AgentClient, AgentSocketTransport, AgentSocketServer and MainQueue from their old locations. Those headers now live under agent/transport, agent/server and runs/session. With the reorganisation, the old include paths stop resolving and this target breaks along with the other benchmarks.

The fix is purely mechanical. I only point the four includes at their new homes and keep them sorted by path, which changes their order. I'm not adding forwarding headers at the old paths, because every user is being updated in the same pass anyway. Nothing in the benchmark body uses openProject, so the variant-to-boolean change made elsewhere doesn't touch this file. There's no new test here. It's enough that the benchmark compiles and links, and that its timing logic and the 0.5 s target comment stay as they are.